Creating the first window can run before startup font work (loading or warming fonts, probably started in the background) has finished. Dialogs and windows can then come up with the wrong or fallback font, or depend on racy state. Window creation should only go ahead once that startup font work is complete.

Today CWnd::CreateEx bails out if the window already has an HWND or there is no QApplication. Otherwise it calls platform::EnsureInputFilter and platform::EnsureDialogFont, then builds the class name and goes on to create the window. EnsureDialogFont probably resolves the dialog font from the font database. If font loading or warming started at startup is still in flight, that resolution can pick a fallback face or read half-initialised state. I want one wait point in the creation path, placed before EnsureDialogFont, that blocks until the startup font work is done. It lives in a new startupwarm header, so the warm-up code owns the synchronisation and CWnd does not. Waiting here instead of at every font use keeps the change small. The question is whether every window goes through CreateEx; other creation paths still need checking.

The wait has to be cheap after the first call, and it must return at once if no warm-up was ever started, as in tests or tools. Otherwise it would deadlock or add latency. It also has to behave when called from the GUI thread while the warm-up runs on another thread, so it must not need the event loop to finish. A test should check that the dialog font matches the expected face when a window is created right after startup kicks off. It should also check that CreateEx works with no warm-up running and when called many times.